The script runner cannot exercise the dialogs that start other programs, such as the fax panel's address-book editor. Those launches happen silently, or only get recorded, so a script cannot show what was started. Scripts should let such programs actually start and write each one to the output, with its arguments, as a line. Scripts also need a way to pause while an asynchronous answer like DNS-SD resolution arrives.

Today the ScriptRunner drives modals, alerts and open panels, and it writes every alert as one output line. Workspace::launchApplication and launchProcess go through recordLaunch. Without a recorder they call QProcess::startDetached. With a recorder they only capture the launch and return the canned launchResult. Neither path tells the script anything. I want a LaunchRecorder mode, startsLaunches, that keeps recordLaunch and isApplicationRunning from faking things. The real start then happens, and noteStarted both records the launch and calls onLaunch. onLaunch runs after the mutex is released, so a callback that writes output or launches again cannot deadlock. The runner owns one such recorder as launchWatcher_ and prints "launched:" followed by the program and its arguments.

The words are quoted the way splitWords reads them: bare when possible, quoted and escaped otherwise, with newlines flattened. Address resolution arrives later, so I am adding a "wait SECONDS" command that runs a QEventLoop on a timer. It accepts 0 to 60 seconds and rejects non-numbers. Tests should check the quoting of tricky arguments, the bounds and error for wait, and that a launch is recorded only after startDetached succeeds.